A display field whose value is cut off shows the full value as a tooltip, but every such tooltip is turned into rich text first. Ordinary values should appear as plain tooltips. A value from a drive file that looks like markup must still show as its literal characters.

Today UpdateToolTip clears the tip when the text fits. Otherwise it always passes the text through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap, so even a plain value becomes an HTML paragraph. That is only needed for text that Qt would take as markup. Qt's tooltip probably decides plain versus rich with the same Qt::mightBeRichText heuristic. So I escape only when mightBeRichText says the text looks like markup, and pass everything else through unchanged. I considered keeping the unconditional conversion and only adjusting the whitespace mode, but that still turns every tip into rich text, which is what I want to avoid. The escaped case now uses the default whitespace mode.

The drive-commands test is where this gets pinned down. Its current check, !mightBeRichText(toolTip) || contains "&lt;img", does not require a non-empty tip to be escaped. I tighten it for Label31, whose text is the markup string. The tooltip must be either empty (the text fits) or contain the escaped &lt;img. The label keeps Qt::PlainText and shows the raw string.